When the program runs in Russian, Qt's built-in texts stay in English: the Yes/No/Cancel buttons of message boxes, the labels of file dialogs, and similar. The rest of the interface is translated, so these dialogs look half-done. Qt's own texts should follow the interface language. That includes the language chosen at start from the locale, and a later switch between English and Russian in the View menu. When the program finishes, it should leave none of those translations behind in the process.

Today `CTremorApp::setThreadLanguage` maps the language id (1049 is Russian, anything else English) onto `setInterfaceLanguage`, writes the LANGID line to the log and refreshes the frame. Our own strings follow that setting, but nothing tells Qt to load its own catalog. So a `QMessageBox` with standard buttons, or a non-native `QFileDialog`, still shows Qt's English defaults.

The fix belongs in `setThreadLanguage`, because every language change goes through it: the locale choice at start and the View menu commands. I will keep the Qt translator as a member the app owns, a `std::unique_ptr<QTranslator>`, with a small helper that installs Qt's translation for the given language. For English the helper probably installs nothing. Order matters. Qt consults the most recently installed translator first, so I drop the old one before installing the new one. Otherwise switching back to English could leave the Russian catalog active. Because the app owns the translator, destroying the app removes it. A finished program then leaves no Russian buttons in a process that runs on, which a test binary does.

The test starts a `CTremorApp` with a `ru_RU` environment and checks the message-box buttons and the file dialog's FileName label against Qt's Russian texts. It uses a non-native dialog so the label comes from Qt. It switches to English and back through `runCommand`, and after `exitInstance` and destruction it checks that the texts match what they were before the app started. I compare against texts captured up front rather than hard-coded English strings, so the test does not depend on Qt's exact wording. If `qtbase_ru.qm` is missing from Qt's translations path, the test skips rather than fails, since that is an installation matter.

Test isolation needs attention. The fixture's TearDown calls `CSettings::instance().reset()`, which keeps the unit tables the start read. I will assign a fresh `CSettings()` instead, so each test sees settings the way a new process has them, and do the same in the other app fixture. Other fixtures that can change the language should reset it to English in TearDown, so a Russian run does not leak into the next test.

There is also a focus trap in file-dialog tests. `selectFile` leaves the name field alone while it has focus, and it has focus when the dialog is the active window, as happens after earlier tests close theirs. The report test already works around this inline. I will move that workaround into a shared `chooseFileInDialog` helper next to `ModalAnswerer`, and use it in the accelerogram export test too, so that test no longer depends on which tests ran before it.